Sprites are drawn one row at a time: the rasterizer hands every row to the pixel pipeline as its own span, so every per-span check, the texel setup and the buffer addressing are redone for each row. Large screen-aligned textured sprites, such as library-drawn blits, are slow as a result. The pipeline should receive a whole sprite at once so it can handle the rows together, with pixels and per-pixel counts matching the row-by-row output exactly.

Right now drawSprite builds one SpanInput with the x-axis coordinate taken from alongX.at(left). It then loops from top to bottom, setting in.y and overwriting the y-axis attribute (v, or u when rotated) with alongY.at(y).start at step 0, and calls span for each row. Ramp lives privately beside drawSprite. To let the pipeline take a sprite whole, it needs a description of the rows it can read: the row range, the ramp down the rows, and which coordinate that ramp drives. So I am moving Ramp into the span-input header, which now has to include screen_vertex.h for SUBPIXELS. Next to it I am adding a small SpriteRows with a rowAt that rebuilds exactly the span the old loop produced for a given row.

Keeping the per-row derivation in rowAt, and not making the pipeline rebuild it, means the generic rows routine is simply the old loop. The faster routine can still ask for the first and last rows to check its preconditions. Rows whose v is negative, or NaN, must still fall back to the per-row sprite routine. A test should compare framebuffer, depth buffer and pixel counts between the row-by-row and whole-sprite paths. It should cover rotated sprites, empty row ranges, clipped rows and negative v.